Stored upload names are built from the room, member and view numbers with a fixed mask. Anyone who knows those numbers can work out a file's name, and a new upload can land on a name that already exists in the storage folder. Upload names should be random and unique instead, with the extension kept. The storage folder must still recognise these files as its own, so leftover cleanup and serving keep working.

Today StoredFileName(room, member, view, ext) XORs each number with kNameMask and joins the hex values with '$'. The name is a pure function of numbers the client supplies or can see. A finished upload therefore replaced whatever entry already had that name, a link included. The fix I want is to draw the name from random bytes: 32 lowercase hex characters followed by the extension, or nothing when the extension is dropped. Only the server decides the name, and it reports it back to the client. I'll make the generator, NewStoredFileName, return an optional, because getting random bytes can fail, and an upload should then fail too rather than fall back to a predictable name. A hash of the numbers would not help, since anyone with the numbers could still compute it.

Tests can no longer compute expected names. They have to read the name from the 0x7B acknowledgement and cut the "&size" suffix off the server name, or call the generator directly. In the StorageFolder test I generate the stored file and link names this way. For the directory case I keep a literal old-style name, since nothing produces that form anymore. It should stay untouched because it is a directory, and RemoveLeftovers should still count exactly 3. Whether IsStoredFileName still accepts the old form needs a look. The naming tests should pin down the length, the hex-only prefix, the extension suffix, and no repeats over many draws.